The GUI test suites for the client each carry their own copies of the same scaffolding. There are local readAll/writeAll file helpers, a polling waitGet on the get channel, a hand-rolled search that types into the find field and spies on the find channel, and the same startup and per-test reset sequence. The copies have already drifted; one readAll returns "<missing>" for an absent file and another returns an empty array. Consolidate this into the shared test support so every suite waits, searches and resets the same way, and failures are easier to diagnose.

Right now the playlist test builds its own harness. For setup it checks run.dir.isValid(), then run.svc.listenOnBuiltIn(), then calls run.setUp() and run.reset(). It then calls run.start(), activates the window and waits for it to become active. Its init() clears run.boxes, run.confirmAnswer, the service scripts and the recorded requests one by one. waitGet() polls two QSignalSpy objects on HTTPGetGet. The loop runs up to 100 times at 50 ms and stops as soon as either OnDoneString or OnError fires. fillResults() clears the find field, calls StartSearch, types "Píseň", clicks btn_find and waits up to 5000 ms for the find channel to answer. The play, search and TLS suites each have near-identical copies of these, with small differences. The TLS one waits on both done and failed with its own Timeout. The search one builds the finder body with rowsOf.

The cause is plain duplication. Each suite grew its helpers next to its tests, and the copies drifted. The two readAll versions disagree on what a missing file yields. Some suites report only an answer, while others also accept a failure. I want one place that knows how to start the client, reset it between tests, run a search and wait on a channel. Each suite should then say only what it expects.

I'll move these into shared support. ClientRun gets setUp() returning bool, startActive() returning the form or null, clearRecords(), waitGet(), search() and searchRows(). The file helpers go into a TestFiles header as ReadAll and WriteAll. A search should report how the transfer ended as a TransferEnd value rather than only verifying internally. Then a test can QCOMPARE against TransferEnd::Answer, a TLS test can expect a failure through the same call, and a mismatch prints which end occurred. I considered keeping small per-suite wrappers that call the shared code, but that leaves the drift risk in place. Calling run directly is clearer.

Edge cases need care. The playlist's fillResults first calls StartSearch with an empty find field so that a repeat of the same phrase still fires. The shared search() needs to behave the same way, or the catalogue results may not refresh. I still need to check that it does. clearRecords() has to cover everything init() cleared before, including confirmAnswer, because the overwrite-confirmation tests depend on it. I'll check that clearRecords resets it, or keep resetting it locally. For ReadAll on a missing file I have to pick one result. The playlist tests only compare ReadAll against real contents or "old", so either choice works here. I'll still verify that the TLS suite's expectations hold.

While I'm here, I'll split the compound QVERIFY checks into separate ones: editor-and-ancestor, and no-CR-and-no-LF. A failure will then name the exact condition. The stale includes of QSignalSpy, QLineEdit and QPushButton, and the old test_main_fixture.h, go away from the suites that no longer need them. The play suite also gains a QTest::toString for its Snapshot, so QCOMPARE failures on it become readable.

No behaviour of the client changes, so the existing assertions are the test. Add requests still have to arrive as act=add&id=a, then id=b, then id=c&kam=1. The captions must still follow the drops, the failure box text must match, and the file round-trips must keep their byte checks. If all four suites pass unchanged with the shared helpers, the consolidation is correct. The setup itself is pinned by QVERIFY(run.setUp()), and by QVERIFY2 on a null form with a message saying the main window did not become active.